The panel's live event stream at /api/events is moving off WebSockets onto a plain HTTP stream. In that stream each event is a blank-line-ended block whose data lines carry the message, and a comment heartbeat keeps it alive. The API test rig still opens a QWebSocket and collects frames as JSON objects, so it no longer works against the server. It needs to subscribe to the new stream with the session cookie, wait until events arrive, and still find events by type.

Today ApiRig builds a QWebSocket with the client's origin and sets the vornic_session cookie on a request to the ws:// events URL. It parses every text frame into a QJsonObject held in `received`, and marks itself streaming once that list is non-empty, within 5000 ms. The server no longer runs a QWebSocketServer, so this handshake has nothing to connect to. The security test needs the same kind of subscription, and so does the PanelWatchers load helper. I would rather have one shared stream client that both tests use than parse the event framing twice.

So the rig holds a PanelEventStream built from the server port and the token. It is probably provided by the shared test rig header, which also takes over the PanelRig and Password definitions the security test used to keep locally. readiness becomes waitForMessages(1). The lookup helper now walks the stream's raw `messages` and parses each one as JSON on demand. The QWebSocket include and the `received` list go away. One thing to watch is heartbeat comments. If the stream kept those as messages, they would satisfy waitForMessages without being a real event, and they would parse to empty objects. Parsing still happens on every poll inside waitUntil, but the lists are small in tests. The tests should pin down that the first message is the hello event, and that events of a given type are still found after actions through the API.